Loading the program's stored settings and lists needs one shared way to read a file into memory, and today there isn't one. Reading should never stall or misbehave when a stored path points at a FIFO, device or directory, and it should reject files over the storage size limit. Callers also need to tell "file doesn't exist yet" apart from a real read error, so that a missing file can fall back to defaults.

This file already holds the storage helpers, such as SaveFileAtomically, which writes whole files, but it has no matching whole-file read. Callers that load settings need three outcomes, not a plain bool: read, missing, or failed with an errno. ENOENT at open time means missing, and every other error is a failure. I open with O_NONBLOCK and O_NOCTTY so that a FIFO or terminal at that path does not block or take over the process. Then fstat rejects anything that is not a regular file, giving EISDIR for directories and EINVAL for everything else. I check the size before reading, and I check it again while reading in chunks, because the file can grow after the fstat. Growth past CMaxStorageSize gives EFBIG rather than a truncated text. EINTR retries the read.

The fd always gets closed on one exit path, and on any failure the output text is cleared so callers never see partial data. The header has to declare the enum and the function. Tests should cover a missing file as Missing, a directory as Failed with EISDIR, a FIFO returning at once with EINVAL, an oversize file giving EFBIG with empty text, and exact content for a normal file that spans more than one buffer.